Scanning pages for reading still loads each page as a full-colour image, even though this step only needs its intensity. Colour decoding wastes memory and time on large multi-page scans. The wanted outcome is pages loaded directly in grayscale, with identical page counting and error reporting.

The page loop in Paginas asks e.imagenes->leerPagina for each page, capped at kMaxLadoEscaneo on the longest side. It passes &error, and on the first iteration only it passes &cuantas so the loader can report how many pages the file has. The resulting QImage is kept in colour. This scan step probably cares only about luminance, so decoding and holding colour data is wasted effort. The cleanest fix is to ask the image provider for a grayscale page directly, through a sibling method with the same signature. I prefer that to converting the result to grayscale here, because the loader can then reduce colour during decoding or scaling instead of building a full colour buffer first.

The new method must keep the same behaviour as before. It fills cuantas only when it receives a non-null pointer. It still returns a null image on failure with error set, because the escaneo.isNull() branch depends on that. The provider's interface, and any fakes or mocks used in tests, need the new method. A test should check that a multi-page file still reports the right page count, that each returned page is grayscale, and that an unreadable page still reaches the error branch with the "página" naming intact.